The enrollment client can't reach a CA through an HTTP proxy. It also does its OpenSSL work in whatever process-wide context it happens to inherit, so it breaks in processes that changed their defaults or that pick up a stray configuration file. Enrollment should work through a proxy, and it should behave the same no matter which process hosts it.

Today ClientOptions carries timeouts and a CA file for https:// verification but nothing about a proxy. Enrollment holds only the transport, the reference number and the secret. The request and the new key are therefore made in OpenSSL's default library context. That context may have been reconfigured by the host process, or fed by a configuration file found where OpenSSL looks for one. I'm adding a proxy string to ClientOptions in the form http://host:port, with empty meaning no proxy. I'm also adding a libctx pointer to Enrollment, supplied by the caller from pki::NewPrivateContext. I'm not creating a context inside Enrollment, because the caller has to own it: the key and certificates the enrollment hands back are made in it, and they must be freed before the context is.

Certificates in a CMP response still get read into the default context. So the issuer check has to re-read each candidate into libctx before calling X509_verify. For https through a proxy, the transport must ask the proxy for a CONNECT tunnel to the server before TLS starts, and fail the connection if the proxy refuses. Tests should cover a proxied http and https enrollment. They should also cover an enrollment whose key and issuer check work in a private context while the default context lacks the needed algorithms.